Reports built from Db2's own display output (not from our monitor) lack many per-object activity figures. Today the pool share charts and the object details panel treat a missing figure as zero. The result is misleading "nothing to draw" messages and zeros in the details. Wanted: when the input does not give a figure, the chart or panel says so plainly, "not in this input", or "not in a Db2 display" where there is no per-object activity at all. For a Db2 display report, the object details should also list the data set figures Db2 shows, under Db2's own labels.

Right now ShareResult carries the slice data, the legend values, the total and an optional noData message. Nothing in it tells a zero figure apart from one the input never had. For a monitor's report every field exists, so that was fine. A report built from Db2's display has pools and objects whose records leave many fields unfilled. A share chart over those fields ends in noData, the "Can not Graph" texts, which blames the data rather than the input. ObjectDetailFigures has the same problem: it returns twelve texts, and a missing figure turns into a number.

I'll add an `absent` string to ShareResult. It stays empty when the input gives the figures and holds the reason when it doesn't. The pool graph drawer can then check it before using the data and draw an empty titled chart with that text, instead of mixing it into noData, which stays for real zero totals. To decide absence I need presence queries by field name. PoolGives covers the pool catalogue. PoolObjectsGive covers the object catalogue and asks whether every object of the pool gives the field. For a pool with no objects it asks whether any object in the report gives it, since the pool alone can't answer. A monitor's report answers yes to everything, so nothing changes there. AbsentObjectText chooses between "not in a Db2 display" and "not in this input", depending on whether the report has per-object activity. The ranking code can probably use these same queries through its field table.

For the details panel I'm adding FigureRow, a caption and value pair with defaulted equality so tests can compare whole rows. ObjectDetailRows returns the twelve captioned figures, and for a Db2 display it appends DataSetFigureRows: Db2's LSTATS figures in Db2's order and under Db2's labels, with counts grouped through CountText in the user's style. Any figure Db2 didn't print reads "not in this input". Object 0 gives the captions with empty values, which matches the panel before any object is picked. ObjectDetailFigures should also say "not in this input" for missing fields. The page exposes DetailRows and returns nothing for monitor reports, so the monitor's panel stays as it was.

Tests should check these points. A monitor report gives an empty `absent` and unchanged figures. For a Db2 display, a pool share over an ungiven field reports the absence text and not noData. A pool with no objects falls back to the report-wide check. A data set missing one figure shows that row as "not in this input" while the other rows keep their order and grouping. Object 0 gives only captions. Monitor reports give no data-set rows.